Other parts of the track generator need to find a corner's apex, meaning the course sample nearest a plan corner. Today only the decal code can do this, because its lookup is private to that file. This is likely needed for the new frills work on the windsock, flags and crowd. Corner placement should be shared so every generator agrees on where a corner's apex lies and does not compute it separately.

Right now the decal file has a static helper, decal_apex. It takes the track and a datagen_course_point corner, walks every sample in t.course, and keeps the index with the smallest distance. It returns the nearest course point to the plan corner. datagen_track_decals uses it twice: once to place arrows a set number of samples (arrow_back) before each arrow corner, and once to put worn patches at berm corners. Code in other files, probably the frills script that now takes a hillside flag, would need the same apex. I could copy the loop there, but two copies could drift apart, and then a crowd or flag would not sit where the arrows and berm wear are.

So I'll keep the body as it is, drop the static, and rename it datagen_course_apex to match the shared prefix. I'll declare it in the header next to the stock-track plan accessors, with its comment moved along. Both call sites in the decal code change to the new name. Behaviour should stay identical, including the tie-break and the empty-course case, which returns 0 since best starts at 0. A test should confirm the decal output is byte-for-byte unchanged for the practice and hillside tracks.